The remote simulator's --fault option can already insert one stray byte before a frame, but it cannot send an arbitrary run of bytes before a frame, and it cannot send any bytes after one, including after the end frame. Testing how the dumper copes with junk on the line around frames needs both. The wanted outcome is two new fault kinds, "lead" and "trail", that take their bytes as hex digits. Each should default to a single zero byte.

Today parse_fault looks the kind up in kFaultNames, which lists bad-a through hangup, and then applies per-kind keys such as byte=, length= and bytes=. Any key that does not fit the kind is rejected with "does not apply to". The only way to add a byte is stray, and it carries exactly one value. To add lead and trail, I add both to kFaultNames. Right after default_value I seed fault.bytes with one zero byte for these two kinds, so that a bare "lead" is useful. A numeric value cannot hold several bytes, so I parse a new hex= key into a byte vector. It is accepted only for lead and trail. Any other kind that gets hex= falls through to the existing "does not apply" error, so "stray,hex=00" still throws. An empty hex string or one of odd length throws "hex needs two digits a byte". Each pair of digits goes through parse_byte, so "zz" fails there. I clear the default before parsing, so that hex=0000 gives exactly two zeros.

The parser depends on the Fault::bytes field and the enum values in the header. Serve_dump then has to send the lead bytes before the frame and the trail bytes after it. Tests should cover the default {0}, "hex=0000" giving two zeros, and mixed-case hex such as 55aA. They should also check that "lead,hex=", "lead,hex=0", "lead,hex=zz", "trail,byte=1" and "stray,hex=00" are all rejected.